The fuzz test builds FITS header cards with its own private formatter. Other tests format cards through the shared FITS test helpers, so the two can drift apart. The fuzz seeds should be built the same way as every other test's cards, with no second copy of the formatting rules.

In the fuzzer file, card() pads the key to 8 characters and writes "= ". It then right-justifies the value in a 20-column field when the value is shorter than 20 characters, and pads the whole line to kCard, which is 80 characters. The shared test helpers already offer halvic::test::fitsCard, which takes the key and value as std::string. Keeping two formatters means a fix to one, for example around long string values or value alignment, never reaches the other. The fuzz seeds could then stop matching the headers the rest of the suite treats as valid.

I'll keep card() with its std::string_view signature so the callers that build seeds from kKeys stay the same. It becomes a thin wrapper that converts the key and value to std::string and delegates to fitsCard. Because it no longer depends on kCard, I'll move it to the top of the anonymous namespace, ahead of the constants. I still need to check that fitsCard's layout matches the old one (8-column key, "= ", value right-justified to column 30), or that any difference is deliberate. Otherwise the seed corpus and the expected END-card positions that endCard computes could change. A quick check that card("NAXIS", "2") still yields an 80-character line is not enough, since the old card() resized every line to kCard whatever its layout.